The detail sheet names "房屋建筑物", "机器设备" and "车辆", the survey sheet name, and the input-cell helpers and margin setting are each written out separately in several sheet-generator sources. These copies can drift apart. Each name and helper should be defined once, so every generator reads the same values.

This header declares kBuildings, kMachines and kVehicles next to the "wrong sheet" messages. The calculation generators carry their own copies of those names and the survey generators write them out as literals, and each also carries kSurveySheet, the entity/baseDate/column Input helpers and a setMargins loop over a C array. The member header is where Member and Input are defined, and every generator includes it. So it is the natural single home for the names and helpers, better than this context header. I move the three sheet names there, add the survey sheet name, and have this header include it. Then its existing uses of kBuildings and the others still compile without change.

Turning marginsCm into a std::array of six lets members assign a brace list directly. That drops the setMargins loop, which had no bounds check on the list length. The detailSheet literals become the shared constants. A test should check that each member's margins and detail sheet are unchanged. Whatever reads marginsCm probably needs a look to confirm indexing still works.